The 115200-baud store benchmark calls the thing it measures "the program", but what it runs is not the whole program. It is the program's link object with its connect and link windows, without the program's other windows or models. Anyone reading the header, the printed rounds or the report lines could think the 95 % goal covers the full application. It does not. It covers a link session by itself. The benchmark's wording and output should say that plainly, so the result is read correctly and is not compared with measurements of the whole program.

The benchmark starts a paced simulator with `--baud 115200`. It captures the frames of a store once against an unpaced simulator in the same process, then alternates two kinds of rounds: a minimal client that replays those frames, and the store itself. It reports the client's median over the store's median as a percentage against the 95 % goal. Every comment, identifier and printed string calls the measured side "the program": `program_store()`, the `program` vector, `pm`, and the output "round %d: minimal client %.3f s, program %.3f s".

That name is wrong for what runs. The store comes from a link session: the link object plus its connect and link windows, with none of the rest of the application. The paced-table benchmark next to this one is being reworded the same way, so the two files should use one term. Otherwise a reader sees "program" here and "link session" there and thinks they measure different things.

I'm keeping this to naming and documentation, so the measurement stays exactly as it is. The header comment spells out once what a link session is: the link object with its connect and link windows, nothing else. After that the text says "link session" wherever it meant the measured side. That covers the struct comment on `sent_frame_s`, the comment on `capture_store`, and the "On line first (D0 01)" remark in `client_store`. I rename `program_store` to `link_session_store`, the vector to `session`, and `pm` to `sm`. The simpler option would be to leave the identifiers and fix only the header. I'm not doing that, because a function called `program_store` next to a header that says "link session" would bring the confusion back in the code.

The output strings need the most care, since people compare them across runs. The first report label becomes "store at 115200 baud both ways, link session alone". The added "alone" makes the report line itself say this is not the full application. The percent label becomes "link session's pace in percent of the minimal client's". The goal text ">= 95 %" and the `kGoalPercent` comparison stay as they are. That report call gets too long for one line, so I wrap `percent >= kGoalPercent` onto the next. The failure message on stderr and the per-round line change wording only; their format specifiers and argument order stay the same. The frame-count line now says "frames from the link session".

The computation stays the same. `percent` is still 100 times the client median over the session median, the order within a round is still client first and then the session, and both failure checks still return 1. Tooling that parses report labels will see new strings. It probably keys on them, so anything that matches "program" in these labels still needs a look.

There is no behaviour to test beyond the benchmark building and running. One check is worth doing: a run should print the new labels and the same kind of numbers as before. If earlier output is kept, the percentages should also stay comparable, which confirms that only the names changed.